The rate table loader and the interest-period functions all take a RegionalSettings argument that they never use. It misleads readers into thinking table reading or rate periods depend on locale, and every caller must pass one. Drop this unused parameter throughout.

Today BuildRatePeriods and InterestOverRange accept a const RegionalSettings& that is commented out in the definition. BuildRatePeriods just forwards to RateChain(table, rateFactor).periods(amount, due, payment). The header comment even admits the regional settings take no part, because the table's rows were read when they were loaded. LoadRateTable, LoadCalculableRateTable, LoadTableFile and MergeListPeriods carry the same dead parameter. So callers such as InstallmentInterest, AdvanceInterest, tests and the fuzzer thread a regional object through only to have it ignored.

I could keep the parameter "for future use", but that keeps the false suggestion that rates are locale-dependent. So I remove it from every signature and definition. I also drop the regional_settings.h include from headers that no longer need it. rateFactor keeps its default of 1, so positional callers that pass a factor still line up once the regional argument is gone. Every call site must be updated, and anything that relied on the header's transitive include may need its own include. Callers that built a regional object only for these calls, like the fuzzer's FuzzRegional use, should lose that local too. There is no behaviour change, so the existing rate-period and loader tests should still pass unchanged apart from their call signatures.